Modal runs on the UI thread can nest. Work that must not pop up over some other modal window has no way to tell whether a given dialog's run is the innermost one. Our own dialogs nest, and so do GTK's own dialogs such as the print dialog. Such work needs to be able to ask whether a given window's modal run is the one on top right now.

The loop file today only handles posting: a mutex-guarded queue, a pending-source flag, DeliverOne and PostToUi. Nothing records which modal run is active. Modal runs all happen on the UI thread and nest strictly, so a pair of globals is enough: the innermost window and whether any run is active. An RAII scope saves the outer values and restores them on destruction, so an early return or exception still leaves things consistent. I keep a separate flag rather than treating a null window as "no modal". GTK's own dialogs mark themselves with nullptr, and that must hide every run below it. With this, IsInnermostModal requires both that a run is active and that the pointer matches.

Dialog::DoModal opens a scope with this, and CoverPrinter wraps the print dialog's DoModal in a nullptr scope. The file chooser probably needs the same, and that still needs a look. A test should pin down four things: the outer dialog is innermost at first, it is not innermost under a GTK-dialog scope, it is not innermost while an inner dialog runs, and it is innermost again after the inner one ends. After everything unwinds, it should be false.